The tree list's column and band sizing code keeps a small private helper for "A × B / C, rounded to the nearest, 0 when C is 0". Its generic name clashes with another helper of the same name that can become visible in the same compilation, for example through a shared header or when source files are merged into one unit. The build then fails with an ambiguous call or a redefinition. The sizing code should compile cleanly in those setups. Band and column widths must still come out exactly as they do today.

The helper sits in an anonymous namespace at the top of the file. It multiplies in 64-bit, rounds half away using half of |c|, and returns 0 when c is 0. Five places depend on that exact behaviour. ShareOut uses it to redistribute neighbours' widths. GetBandDisplayWidths and GetRowColumnWidths use it to scale the sizable entries into the remaining space, with the last entry taking the remainder. SizeColumnAuto uses it to rescale the other rows of a band to the new total. SizeColumnInBand uses it to scale a row from oldBand to newBand.

The anonymous namespace only keeps the name out of other translation units. It does not help when another declaration named MulDivRound is in scope in the same unit. That happens when a header declares one, or when a unity-style build puts this file next to another file with its own anonymous MulDivRound. Unqualified calls are then ambiguous, or the definition collides.

I could drop the local helper and call whatever other MulDivRound is in scope. But I haven't checked that its rounding and zero-divisor behaviour match this one, and the sizing maths depends on returning 0 for c = 0 and rounding to nearest. A mismatch would quietly change widths. Qualifying every call with the anonymous namespace doesn't work, because an unnamed namespace can't be named at the call site. Wrapping the helper in a named inner namespace would work but adds nesting for no real gain. Giving the helper a distinct, sizing-specific name is the smallest change that removes the clash and leaves the behaviour alone. All five call sites must switch to the new name, and none may be missed, or it will still resolve to the clashing symbol.

The body stays identical, so rounding, overflow handling through int64_t and the c = 0 case are unchanged. A test should pin down that band and column widths are the same as before. It should cover rounding at exact halves, negative values, a zero divisor, and rows whose widths must add up to the band width exactly. It is also worth building the configuration that exposed the clash, probably the merged-unit build, to confirm it compiles.